On the name screen the player has to type a name from scratch. It should offer the logged-in system user's name, ready to overtype or confirm. Today Enter in the screens' text field does nothing; it should act as "ОК" wherever the screen shows one.

In the TProgram constructor I wire the panel's links and button sizes, then connect Enter in the chat entry to chat.echatKeyDown. The comment there says the screens' field confirms nothing and only the panel's buttons do. That is exactly what I am changing. The panel view is getting SetFlow hooks that route the field's textChanged and returnPressed to the flow. It is also getting a static SystemUserName, which tries USER, then LOGNAME, then the home folder's name, and returns empty when none of them gives a name.

The constructor seeds panel.suggestedPlayerName once from SystemUserName. I do it here, not inside the flow, so the flow stays free of Qt and environment lookups and a test can give it any name. The chat comment has to be rewritten so it no longer claims the screens' field ignores Enter. It should say that Enter in that field belongs to the panel view and means "ОК".

Tests should check a few things:
- the name screen offers the suggested name when no name has been used yet;
- an empty suggestion still works;
- Enter in the chat entry still sends the chat line and does not reach the flow.